When a large plan is printed over several sheets, each sheet's "Blatt x von y: Spalte c, Reihe r" mark goes in the first spot where it overlaps nothing. That spot is often on the same line as a name or the header, just a small gap after it, so the mark reads as part of that text. The mark should sit on a line that no text of its sheet shares, well clear of the texts and of any rule. It should shrink rather than give that up, and move closer only on sheets with no such line.

Today `addSheetMark` collects a `Box` for every item on the page, text and rule alike, and passes them to `freePlace` with a gap of `textGap` of the mark's font. `freePlace` tries the top edge and the spot just below each box as candidate tops. On each band it pads every box by the gap and walks left to right for the first opening. Nothing in this stops the mark from landing on a text's line. In the small fixture the mark ends up at the top-left, one gap after "links", on the same line. That is exactly the case where it looks like the end of a name or a header. The cause is that texts and rules get the same treatment: a box you must not touch, and no more.

What I want for texts is stronger than "don't overlap". So I'll change `freePlace` to take plain keep-out rectangles that are already padded, and let the caller decide what each item keeps clear of. Rules stay as before: their box padded by the gap. A zero-width or zero-height rule is widened to one unit, as the old code did inside `freePlace`. For texts I'll make three tiers and try them in order. The first, a clear line, blocks each text's whole row across the sheet, padded by the gap, plus the text's box grown by the mark's own height on every side. The second, own line, keeps only the full-width row. The third, gap, is the old behaviour: the text box padded by the gap. If no tier finds room, the mark still goes to its top-left corner as before.

The tier loop sits outside the height loop. So a smaller mark on a clear line is preferred over a full-size one crowded onto a text's row, and the font only drops to `kSmallestReadableHeight` (or less, if that is already smaller) before the next tier is tried. The height-dependent padding of the clear-line tier means I rebuild the keep-outs for every probed height. That costs little, since pages hold few items. For the full-width rows I'll use `numeric_limits<int>::min()/2` and `max()/2` rather than the extremes, so adding or comparing them cannot overflow. I'll also clear one `blocked` list per band instead of reallocating it.

Since the row keep-outs span the sheet, the candidate tops matter more. They stay 0 and the bottom of each keep-out that fits, and I'll also add `maxTop`, the foot of the sheet, as a last candidate. The gap stays computed from the mark's original height before `heightToFit` shrinks it, as `own` was, so the padding doesn't shrink along with the probe.

An alternative would be to keep the single `taken` list and just enlarge the padding. But that can't express "nothing on this row anywhere", which is the actual requirement, and it would also push the mark away from rules for no reason. Separate keep-outs keep rules and texts honest about what each one means.

Elsewhere, the doc comment on `sheetMark` should describe the new placement and its fallbacks. The tile test should check that on every sheet no other text's vertical span overlaps the mark's. The fixture's expected mark should move from (9, 0) to below "links" by the gap and right of it and of the rule. That is probably (209, 59), to be confirmed against the layout. A PDF-level check should read the printed words back and flag any word sharing more than half the mark's line height, so the real printer path is covered too.